In the browser build there is nothing to quit to: pressing Escape during play, or choosing a quit item on the title screen, ends the program and leaves a dead page. Both should return to the title instead. Desktop and headless runs must behave as before, so replays still play the same everywhere.

Today, when `OuterLoop` gets a nonzero result from the title, it sets `quitFlag` and goes on through stage set-up and then out. During play, `KeyEscape` posts a `Quit` message, which ends the loop. After each screen only `Pause` messages are dropped. I need a platform query that says whether quitting should lead back to the title. It is true only in the browser build when not headless, because headless runs must match the desktop for replays. I also need a test setter for it. With that in place, a nonzero title result just loops to the title again. Escape in play ends the replay with `kEndQuit`, stops the music and sets `entry` to `Entry::A`, rather than posting `Quit`.

One edge case is an Escape pressed on the title or character select. It would otherwise wait in the queue and throw the player back out as soon as play starts. So in this mode the screens drop `KeyEscape` along with `Pause`, and I put both drops in one helper. A real `Quit` message, such as from a closed window, must still end the loop.

The test should check several things. The mode is off by default. An Escape on the title is dropped. A quit item shows the title again. Escape mid-play returns to the title. A later `Quit` makes `OuterLoop` return 0.